The export command reads the whole keyword file into memory before it writes the upload file. Every input line is held at once, including blank lines, repeats and keywords too long for the platform. Large keyword files therefore cost far more memory than the output needs. Export should read its input a piece at a time and keep only the keywords it will write, each once. The output must stay byte for byte the same, and so must the count and first line number of keywords left out. Both standard input and a named file must still work.

Today RunExport builds a KeywordList from the whole input and passes its Lines() to WriteExport. WriteExport trims each line, skips blanks and counts keywords over the platform's limit, noting the line number of the first. It drops repeats with a UniqueSink writing into a discarding sink, then lowercases all survivors into one string. Keywords that need quoting get their quoted copy in a deque. Keywords that are not lowered or quoted point into the input, which is why the input has to stay alive until the last row is written. That dependency is what I need to break.

I'll keep the same pipeline but turn it into an object that takes lines in runs, which I'll call ExportKeywords. Add takes a span of views that need not outlive the call. Write produces the file from what was kept. Clear forgets everything so the input can be taken again from the start. The command then feeds it through ForEachKeywordLines with a callback per run and a reset callback. The reset probably covers the reader restarting its input. WriteExport stays as a thin wrapper that adds everything in one run and writes, so existing callers and tests see no change.

Because views die after Add, what UniqueSink keeps must be its own bytes. Here I change the order of the steps. Instead of deduplicating raw keywords and then lowering and quoting, I lower and quote each keyword of the batch first and hand the finished fields to KeepNew. Lowering maps case-insensitively equal keywords to the same field. Quoting is one-to-one and leaves case alone. So comparing fields, case ignored, keeps exactly the keywords the old code kept, and Write can emit the stored fields directly for every match type. I still need to check that UniqueSink copies what it keeps and can hand it back in input order. Write depends on that through a method I'm calling ForEachKept.

The per-batch fields live in one scratch string, and the views into it break if it reallocates mid-batch. So I reserve 3 × bytes + 2 × keywords up front. That covers one lowered copy plus a worst-case quoted copy, where every byte doubles and two quote marks are added. HasUpper skips the copy when there is nothing to lower.

The quote check only has to find a comma or a double quote, since a line cannot hold a line break. I do it eight bytes at a time with the usual zero-byte trick, and handle short strings carefully. From 8 bytes up, the final load takes the last eight bytes, overlapping the previous word when the length is not a multiple of eight. From 4 to 7 bytes, two overlapping 4-byte loads are packed into one word. Below 4, the bytes are shifted into a word of zeros, which can match neither character, and an empty string needs no quotes. Line numbering must run on across batches, so a counter of lines seen lives in the object, and firstLine is taken from it when the first too-long keyword appears. Clear resets the result, the counter and the UniqueSink.

The command now opens the file itself with O_CLOEXEC, guarded by FdGuard, and throws a FileError with CannotOpenMessage on failure. The "no input" case follows what ForEachKeywordLines returns. The test should take the fixture lines with lowercase on and two match types. It should first Add everything and Clear, then Add the lines split at every cut point, including empty runs at either end. Each time, the text, leftOut and firstLine must match the single-run output. That pins down repeats across runs, line numbering and Clear together.